Tapping a camera photo in the album picker freezes the interface. Reading the photo at full-screen size can take up to a second, and that read happens on the main thread. Listing a folder of camera photos also blocks when the picker opens. The wanted result is a picker that stays responsive: a spinner shows over a tapped photo while it loads, and the grid fills in once the listing is done.

Right now Asset::fullScreenImage works out the pixel bound from the screen size and the device pixel ratio, and then calls readScaled on whatever thread calls it, which is the main thread. A camera photo takes up to a second to read, so the UI hangs. I want a plain-QImage entry point, fullScreenPicture(pixels), that any thread can call, plus a way to hand the finished picture back. keepFullScreenPicture stores it in a shared_ptr<const Kept> together with the pixel size it was read for. fullScreenImage then returns that picture only when its stored size equals the current bound and reads afresh otherwise. That keeps results for a different screen size or pixel ratio from being used. Passing a null picture clears what is kept. I use a shared_ptr to an immutable value so Asset stays cheap to copy.

In the picker I still need to check that the controller reads on a decoding thread, keeps the result on the asset, and puts a spinner on the cell while the read runs. Any test should pin down that a kept picture is returned only for a matching size.